The alarm list keeps each alarm's time only as the text shown on screen, and saving to the database reads that text back. When the console's time format uses a short date with a two-digit year (such as en_US "M/d/yy" or de_DE "dd.MM.yy"), the saved time can land in the wrong century. A time that cannot be read back also blocks the whole save. Each alarm should keep its real time, so the log always stores the correct moment whatever the list shows. The list and the text log should still show times in the console's chosen format.

Today an alarm enters the list through AddAlarm with four strings: type, device, message and a happen text that the caller has already formatted. The list has no real time for the row, only that text. SaveListToDatabase therefore takes a time format, DefaultAlarmTimeFormat() in most callers, and runs each row's text through ParseHappenT to rebuild a QDateTime before it writes Happen_T. The current test shows what that means. Texts in the fixed form or the system's default form are stored. "2026-02-30", hour 25 and "yesterday" throw DatabaseError, and the row stays in the list.

The fault is the round trip itself. The display string is a lossy rendering whenever the console's format is lossy. "12/13/26 7:05:09 AM" or "13.12.26 07:05:09" no longer holds the century, so parsing it back has to guess and can guess wrong. Making the parser smarter with a century window would only patch one loss. The next format that drops seconds or the year would break the same way. I would rather the row carry the truth and the text be derived from it.

So a row gets a QDateTime, a type category alongside the free-text type, a sequence number, and a choice of how its time is shown. It can follow the console's list format, a fixed "yyyy-MM-dd HH:mm:ss", or the system default. The list gains a settable time format and a way to render a row's time text. SaveListToDatabase and AlarmStore::insert drop their format argument and write the fixed form straight from the row's time. The text log, by contrast, writes what the list shows. With the list set to "HH:mm", the second row in the GBK padding test becomes "08:01", padded by 15 spaces to keep the 20-byte column. ParseHappenT stays because imported texts still arrive as strings, and the test keeps checking that it reads either form and rejects "yesterday".

Edge cases to keep in mind. A row whose time is invalid, an empty QDateTime, must still fail the save with DatabaseError, leave the list untouched and leave the table empty, just as an unparsable text did before. The mid-save failure test already covers rollback. It refuses on MsgType "boom", so only its AddAlarm call and its SaveListToDatabase calls change. Its 41-row retry should behave as before. The row added from inside the pump callback at index 20 still must not be saved or removed.

Every caller of AddAlarm and SaveListToDatabase has to move over. That includes the fixtures' addRows here, the concurrent-consoles and server-restart tests, the load and memory benchmarks, the list model tests and the controller fixture. Some of them build TAlarmMessage values directly, and those need the new field order. A small helper that builds a time on 2026-12-13 at a given hour and minute keeps these calls short.

The reworked time test should pin down that the stored Happen_T is "2026-12-13 07:05:09" in every case, whatever the list shows. For "M/d/yy h:mm:ss AP" the shown text is "12/13/26 7:05:09 AM", and for "dd.MM.yy HH:mm:ss" it is "13.12.26 07:05:09". A fixed-form row shows the full date even under a short list format, and a system-form row matches AlarmTimeText with no format. After that, a timeless row must throw and stay in the list.